The main window is hard to use without a mouse or with a screen reader. Pressing Tab jumps between controls in an order unrelated to the wizard flow of team, then character, then settings, then the ability panel and tool links. The team and character boxes are announced with the frame's heading mixed in, or with the letter-spaced caption text, instead of a clean "球队" or "角色". Arrowing through a closed list also changes the pick. Keyboard users should move through the window in wizard order, hear clear names, and change a list only when they have opened it.

Today the team and character boxes sit straight on Frame1, a group box, next to plain captions created by caption(). No caption names its box. A screen reader therefore has to guess a name, and for a combo on a group box it pulls in the frame's own title as well. The captions are written with a blank between the characters ("球 队", "角 色") for the look, so a reader that picks them up spells the gap. Main also never sets a tab order. Focus follows creation order across Frame1, the settings pages and the tool frames, and that order has nothing to do with how a user works through the wizard.

To fix the names, I will make each caption the buddy of its box and give it an accessible name without the blank. I won't only set a name on the combo, because that leaves the group-box title in the mix. To keep the frame's heading out completely, I'll put the two boxes and their captions on a plain child widget of Frame1. It has the frame's full size and sits below the frame's other controls. Frame1 cares about mouse moves for its hover behaviour, so the layer tracks the mouse but must let the moves pass on to the frame. Otherwise hovering over that area would stop working. This is the edge case I most need to check by hand. Qiudui2, the link that replaces the team box once a character is chosen, stays on Frame1. It gets the spoken caption "球队" so it reads the same as the box it replaces.

For the keyboard I'll add chainTabs(). It links one explicit list with setTabOrder, in this order: Qiudui, Qiudui2, Xingming, Label_SBKK, Label_XSTX; then every combo and ClickLabel under Settings, in child order; then the ability captionLabels; then label_ZH and the ability-panel and tool links ending with fenxiang. Qiudui and Qiudui2 are never shown together, and Qt skips hidden widgets in the chain. The same goes for the settings pages that are not on screen and the lists that cannot be picked, so I don't need to filter for visibility myself. The order of the call matters. Only a label with a click action takes focus, so the constructor has to call chainTabs after the wire steps, not inside the build functions. The settings links must become ClickLabels for findChildren to pick them up, and that part belongs to SettingsPages.

Both pick lists built here also go through a shared helper from a new PickListKeys header. It probably stops arrow keys and the wheel from changing a closed list, so tabbing past a box can't change the team by accident. The settings combos use the same helper, so every pick list in the window behaves the same way.

Other places need matching work: spoken names for the settings captions and the ability values, a focus-left signal on ClickLabel so hover colouring resets, the same buddy and tab treatment in the level-up window, and an accessible name for the share window's page.

A test should check several things. Walking focusNextChild from Qiudui should visit the listed widgets in order and skip any that are hidden. The accessible name of Qiudui should come out as "球队" and that of Xingming as "角色", with no frame title in either. A key press on a closed combo should leave its index unchanged. Finally, a mouse move over the layer should still reach Frame1.